The hover popup that fetches a linked page copies the proxy settings field by field from the config on its own. It also applies no request limits, so it can behave differently from other network requests. It should use the same proxy handling as the rest of the program, and the same limits for a service-type request, so that popups respect the configured proxy and limits consistently.

In THoverPopups::FetchPage the code aborts any busy request. It then sets Proxy to TavuConfig->PROXY_HOST only when PROXY_USE is on, and copies ProxyPort (through toInt), ProxyUsername and ProxyPassword straight across. Nothing here sets timeouts or size limits, so this fetch probably runs with whatever THttpCli defaults to. Other call sites likely do the same copying, which makes them drift apart. Rather than add limit fields here by hand too, I am calling the shared helpers from net/HttpSettings.h. UseConfiguredProxy(*http) handles the proxy, and UseLimits(*http, TRequestKind::Service) handles the limits. Service seems the right kind for a small preview fetch, but I should confirm what it maps to.

The UserAgent, the page.clear() call and the URL assignment stay exactly as they are. I still need to check that UseConfiguredProxy clears the proxy when PROXY_USE is off, the way the old empty QString did. A test should pin down that a popup fetch picks up the proxy both when it is enabled and when it is disabled, and that service limits are applied.